The simulated control panel talks to a filter by calling into its port directly, so nothing goes through the driver's create, device-control and close path the way a real client's CreateFile, DeviceIoControl and CloseHandle would. That path, including handle counts on the stack, goes unexercised. The host should offer a client-style way to open an interface, send requests on it and close it.

Today the host header has helpers for device handles, and StackHandles counts the handles open on a physical device's stack. But nothing lets a caller open a file on a device interface the way user mode does. The control panel takes a filter port and hands requests straight to platform::ks::Property and its siblings. PortCls's DispatchCreate even refuses a known subdevice name with STATUS_NOT_SUPPORTED, so that path is never exercised. I want three declarations. One opens a file on an interface link, sending the create to the top of the stack of the interface's device with the reference string as the file name. One sends an IOCTL on that file. One closes it. Each waits for its request to complete.

A file whose create succeeds has to hold a handle on the device until it is closed, so StackHandles stays honest. A failed create must hold nothing. The control panel will open through an enabled interface whose physical device's stack contains its device. PortCls gains a real create, close and device control. Tests should check the handle count while a file is open and after it closes, that an unknown reference string fails the open, and that events are disabled before the close.